The grid check picks the quantities it estimates by their position in the list of derived results: it takes the first four entries, then reads the pressure, outlet temperature and rise back out of its own estimates by index. If anyone reorders or inserts an entry in the derived-results list, the grid check silently estimates other quantities and raises its coarseness and order warnings about the wrong ones, with no error. The grid check should name the quantities it works on, so its estimates, their order and its warnings stay correct whatever order the derived results are listed in.

Today CheckGrid loops over `std::span(kDerivedQuantities).first(4)`. A comment says those four are the inlet pressure in both units, the outlet temperature and its rise. It then takes `result.estimates[0]` as the pressure and `result.estimates[3]` as the rise for the two coarseness warnings. For the unobservable-order notes it loops over `{pressure, result.estimates[2]}`. Every one of these positions depends on how kDerivedQuantities happens to be ordered. Nothing checks it. A new entry near the top of that table would produce a grid check that compiles and runs but reports the wrong quantities, and warns about a "pressure drop" that is something else.

I want the grid check to say which DerivedResults members it cares about. The shared header now has a `DerivedMember` alias for `std::optional<double> DerivedResults::*` and a constexpr `DerivedQuantityOf(member)` that finds the member's DerivedQuantity, throwing `std::logic_error` if a member has none. With those, I list the estimated quantities as a constexpr array `kEstimated`: inletPressureKgfCm2, inletPressureMPa, outletAverageTemperature, temperatureRise. The order of the estimates therefore still matches the old first four. The two quantities whose orders get told, inletPressureKgfCm2 and outletAverageTemperature, go in a second array, `kOrdersTold`. The loop walks `kEstimated`, takes the name from `DerivedQuantityOf(member).name`, and reads the value with `given.*member`. The `estimate` lambda takes a `DerivedMember` in place of the spelled-out pointer type.

For reading estimates back I could keep indices and compute them from positions in `kEstimated`. That couples two places again, and a reader would still have to count. Instead, a small `EstimateOf(result, member)` finds the estimate whose name equals the member's quantity name. The pressure, the rise and the entries of `kOrdersTold` are then all fetched by member. I prefer matching on name over storing the member in GridEstimate, because GridEstimate already carries the name and it probably feeds other output. A linear search over four entries costs nothing.

The edge case is that `EstimateOf` dereferences the result of `find_if` without checking it. That is sound only because every member it is asked for is in `kEstimated`, which includes both entries of `kOrdersTold`, plus the pressure and rise. Anyone extending `kOrdersTold` must keep it a subset of `kEstimated`. A comment next to the arrays, or an assertion, would make that harder to miss. Name matching also assumes the names in kDerivedQuantities are distinct, which they probably already must be for the summary columns and `--target` lookup. The order loop now binds a reference per iteration, where the initializer list used to copy estimates, so nothing about the values changes.

For includes, `<span>` is no longer needed and `<array>` is. `std::string_view` is used in `EstimateOf` and probably arrives through the derived-results header, but I should check. The warnings' texts and thresholds (`kWarningFraction`, the 1e-6 scale test) stay as they are, and so do the nominal orders 2.0 across and 1.0 along.

A test should pin down that `CheckGrid` returns four estimates whose names are, in order, those of inletPressureKgfCm2, inletPressureMPa, outletAverageTemperature and temperatureRise, each taken through `DerivedQuantityOf`. It should also check that each estimate's value equals the nominal run's value for that member. A coarse-grid case should produce the pressure and rise warnings with the matching errors, and the unobservable-order note should come only for the pressure drop and outlet temperature. With that in place, reordering the derived-results table would leave the test passing, which is the point.